Reading a large property list is far slower than it should be. A dictionary or array with many entries takes time that grows roughly with the square of its size, so files with big containers become very slow to load. While the values are converted, the whole parsed tree stays in memory next to the growing result. Conversion should take time linear in the number of entries and should not hold both full copies for longer than needed. The converted result must stay exactly as it is today, including the order of array elements and which dictionary entries are kept or skipped.

Right now `dictionary` makes one iterator with `plist.dict_new_iter` and advances it with `dict_next_item` until no item comes back. `array` reads the size once and fetches each element with `array_get_item(node, i)`. Both look linear. But libplist 2.2 finds a container's nth child, even through its iterators, by walking from the first child. So each step costs time proportional to its position, and a full pass over n entries costs about n²/2 steps. That is where the slowdown comes from.

I could cache children some other way, but the library gives no direct child walk through the function table we load. What stays cheap is the first child: asking for index 0, or for the first item from a fresh iterator, takes constant time. So each loop takes the first child, converts it, and removes it from the node. For arrays that means `array_get_item(node, 0)` followed by `array_remove_item(node, 0)` until the get returns null. For dictionaries I create a new iterator on every pass, read one item, free the iterator, then call `dict_remove_item(node, key)`. Freeing each child as it is converted also releases tree memory while the Qt values grow. A nice side effect is that the loop no longer has to free an iterator at the end. It just returns the map when no item is left.

Edge cases. Removal must come after `convert(item)`, because conversion reads the subtree. For dictionaries it also has to come before `keyOwner` frees `key` at the end of the pass, and the key is needed for the removal. Duplicate keys are possible in a malformed tree. Removing by key probably drops the first entry with that name, which is the one just read, and I should confirm that in libplist. Entries rejected by `unstorableTextProblem` or an empty `convert` still get removed, or the loop would never end. The array size, read before anything is removed, is used only to reserve space in the list. Empty containers leave both loops at once.

Other work. The `Libplist` struct and its table built with `GAPSEL_LIBRARY_FUNCTION` need `plist_dict_remove_item` and `plist_array_remove_item`, in the same order as the struct members. This converter now changes its input. The caller probably frees the root afterwards, but I need to check that nothing reads the tree again after conversion.

Tests should check that conversion output is unchanged. That covers array order, nested dictionaries and arrays, skipped unstorable keys, and empty containers. A large array or dictionary should convert in time close to linear, and the source node should be empty afterwards.